When auto-reload is on, a change to the XML config file starts a reload 1000 ms later. If the application sets a configuration in code while that reload is already running, the reloaded file can still overwrite it. The application's choice should always win: the reload should skip, log that the existing config has changed, and not report a failure. If activating the reloaded configuration fails, the factory keeps its old configuration, and that configuration's files should be watched again so later edits still reload. The per-file watching code in the watcher should also become simpler.

Today the watcher keeps its own map from path to platform FileSystemWatcher, guarded by watchersLock_. Watch creates one platform watcher per new path through the platform factory. It subscribes Changed, Created, Deleted and Renamed with handlers that hold the watcher weakly, and it throws the connections away, relying on the platform watcher's Dispose to clear them. StopWatching tears the map down, and the destructor calls it. The reload itself runs in ReloadTimer outside the watcher's lock. By design the change handler never takes the factory's lock, because the factory holds that lock while it disposes this watcher.

The race comes from how the reload decides it may proceed. It looks at the active configuration after reading the file and skips if that has changed. Between that check and the moment the new configuration is set, the old files are unwatched and other logging happens. An application SetConfiguration in that window is silently replaced by the file. I can't fix this by holding the factory's lock across the reload: it is the lock the factory holds while disposing us, and reading files under it would be wrong anyway. The watcher's own lock doesn't help either, since the application's SetConfiguration never takes it. The check has to happen where the swap happens, under the factory's lock. So LogFactory gets a compare-and-replace, ReplaceConfiguration. It shares a SetConfigurationIf body with SetConfiguration, returns false without touching anything when the active configuration is not the expected one, and returns true otherwise. In the header comment I state that the reload replaces only the configuration it read. ReloadTimer must treat a false return as the same "skipping reload, since existing Inkwell config has changed" case, logged once and not as a failure.

Activation can also throw. For example, the old configuration refuses OnConfigurationAssigned(nullptr). In that case the factory still has the old configuration, but we have already unwatched its files. The reload path needs to watch them again, or auto-reload dies silently.

While I'm in here, I'm moving the per-file bookkeeping into Internal::MultiFileWatcher, constructed with the watched filters. kWatchedChanges moves into the header so it can be passed at member initialisation. That object exposes one FileChanged event instead of four. The watcher subscribes once and keeps the connection in a ScopedEventConnection so Dispose can unsubscribe. The subscription needs a weak pointer to the watcher, which isn't available inside the constructor. So construction goes through a static Create, and a Passkey keeps the constructor callable by make_shared but not by outsiders. The handler still holds the watcher only weakly, because a delivery can outlive it. fileWatcher_ is declared before fileChanged_, so the connection goes first on destruction, and the destructor can be defaulted since the file watcher stops its platform watchers itself. Watch takes a span of strings so existing vector callers still work. Dispose remains idempotent: it unsubscribes, disposes the timer without waiting (it may be running inside that timer's callback), then disposes the file watcher.

Other things to check: every place that constructed the watcher directly must now call Create. Whatever called StopWatching must go through the file watcher. The tests' fake watcher factory should keep working through the new path. I'm also clarifying in the TryUnwatchConfigFile comment that ThrowExceptions means the process-wide setting or the factory's.

The tests should set the application configuration from the internal log on the reloading thread, at two moments. The first is while the file is being read, which the existing post-read check catches. The second is while old files are being unwatched, after that check, which only the factory's compare catches. Both should end with the application's configuration active, exactly one skip line, no "failed" lines and no active watchers. A second test uses a configuration that refuses release once. It should show that the factory keeps it and that its file is watched again.